Several test files each carry an identical private helper, Wegpunktzeile, that builds one fixed-width line of a waypoint file. When the waypoint line format changes, every copy has to be edited and they can drift apart. The tests should share a single definition of that line format.

This test file, like at least two others that build a waypoint list, defines its own Wegpunktzeile in an anonymous namespace. Each copy pads the name to 30 columns with leftJustified, then appends latitude, the N/S letter, a space, longitude and the E/W letter. The copies are identical, so the duplication is the whole problem. Keeping a local copy per file would let one file's format silently differ from what the reader expects, and nothing would catch it.

I will move the helper into a shared test support header that sits beside the existing test environment header and include it here. I will then delete the local definition and leave the WEGPUNKTE list and its calls unchanged. The shared version has to keep the same signature and output, so no expected strings in these tests shift. Every other file that uses the helper needs the same include and the same deletion, and the support header must be part of the test build. The existing tests already exercise the format. They should pass unchanged, and that confirms the helper behaves as before.